The four order-board statements in BoardQuery (refresh, search, dineInRefresh, dineInSearch) each build their SQL by hand, and each repeats the same steps. These are the day or search filter, the day-part clause, the order-kind filter with its grouping, and the sort text. Any change to how the board filters or sorts has to be made in four places, and it is easy for one of them to drift. I want the shared shape written down once. Each statement should still produce exactly the SQL and bound parameters it produces today, so the board behaves the same on both database engines.

Each of the four statement builders starts a Statement and writes a head. Refresh and search use kBoardColumns plus " from 产品销售开票". The dine-in refresh uses kDineInRefreshColumns, which already carries its own from clause. The dine-in search uses kDineInSearchColumns plus the same from text. A refresh then filters on 购物日期=:rq and binds the business day as rq. A search writes " where 1=1" and lets appendSearchConditions add the rest. All four then add dayPartClause(part), then either kDelivery + kBoardGroup or kDineIn + kDineInGroup, and finally sortText(sort). Only the head, the filter and the kind/group text vary. Everything else is copied.

I will split this along those lines with three private static helpers. onDay takes a head and writes the date filter and binding. matching takes a head and writes the 1=1 start plus the search conditions. finish takes the Statement by value and adds the day part, the kind-and-group text and the sort. Each public builder then becomes one call composing these. I considered a single helper with a flag for refresh versus search and another for delivery versus dine-in. But a helper that takes the kind/group string as an argument stays honest about what differs, and it avoids a boolean matrix. Passing the full head string, rather than trying to add " from 产品销售开票" inside the helper, matters because the dine-in refresh columns already include their from clause. Adding it again would break that statement. Concatenation order has to stay exact: head, filter, day part, kind, group, sort. That way the SQL text is byte-for-byte what it is now. The "rq" parameter name must not change either.

The header needs the three private declarations next to appendSearchConditions. Nothing public changes, so callers are untouched. While I am here, the run tests that each rebuild a TestStore in SetUp and define db() can move onto a shared StoreTest fixture. BoardQueryRunTest still needs its own SetUp for the fixture orders, and that SetUp should call StoreTest::SetUp and keep the IsSkipped check before adding rows. BoardColumnOrderTest and TodayStatisticsTest can drop their SetUp entirely. StoreTest itself probably needs a look to confirm it provides db() and creates the store from GetParam() the same way.

For tests, the existing BoardQueryRunTest cases on both engines are the main guard. Refresh should still give one row per delivery order of the day and part, and search and the dine-in variants should return the same order numbers as before. A useful extra pin would compare the generated SQL text of each statement with what the old inline code built, or at least run the dine-in refresh specifically, since its head differs from the others.